Laying out a report with a long list of people is slow. A list of ten thousand names can ask for text widths around a hundred thousand times. Every width that is not already remembered is measured by shaping the whole text through the font engine, and line breaking shapes one prefix after another. Measuring should become much cheaper for ordinary Latin and Cyrillic text. The widths must still match what the painter draws, to within a hundredth of a millimetre, for the document fonts in plain and bold. That includes text with ligatures, punctuation, digits and combining accents.

Today `TextMeasure::Width` remembers widths of short texts only, those no longer than `kLongestRememberedText`, in a bounded hash. Longer texts, such as full names and addresses, go straight to `Shaped`, which calls `metrics_.horizontalAdvance` on the whole string every time. `BreakParagraph` is worse: its binary search calls `Shaped` on `rest.left(mid)` at each step, so one paragraph is shaped several times. Shaping the whole string is the cost. The remembered-widths cache does not help, because long names rarely repeat. Raising the cache limits would only trade memory for a small hit rate.

Kerning is off and there is no hinting, so for plain Latin and Cyrillic a text's width should just be the sum of its letters' advances. I will keep a lazily filled table of per-letter pixel advances for code points below 0x0500, the end of Cyrillic, and add them up. A text falls back to whole shaping when it has any letter at or above that limit, or any letter that joins its neighbours. Those are combining marks, control characters, and `f`, since every Latin ligature (fi, fl, ff, ffi, ffl) starts with f. Marking f as "shape whole" is cruder than tracking pairs, but it is simple and clearly correct. The sum stays in pixels and is converted once with `ToMm` and `widthFactor_`, as `Shaped` does. Both `Width` and the breaking search will use the new path. I still need to check that the unshown constructor and `metrics_` settings really disable kerning.

The equality is an assumption about fonts, so a test has to hold it. It should compare `Width` against the whole-shaped width for the document and serif families, plain and bold. The texts need to cover Cyrillic names, typographic quotes and №, digits with €, Latin with ligature pairs and kerning-prone pairs like AV, letters near 0x0500, and a combining accent. That comparison needs a public accessor for the shaped width, which the header will gain.